When the layout XML reader takes in a GPOS subtable that lists a glyph more than once, it keeps every entry. This happens with a glyph repeated in a single, cursive or pair positioning Coverage, a second pair set for a first glyph already covered, or a class record repeated in a pair ClassDef. The model built from the XML then no longer behaves like the font: a shaper uses only the first occurrence, and later ones are never reached. The reader should keep only the first entry, as the font does, and note that it skipped the later ones.

Today LpSingleXMLParser::commit passes coverage_.glyphs and values_ straight into the kind, and LpCursiveXMLParser::commit passes coverage_.glyphs straight into the kind beside the cursive records already there. LpPairXMLParser has two gaps. In format 1 it appends a pair for every PairValueRecord whose pairSet_ index falls inside the coverage and whose second glyph is nonzero, even when that index belongs to a repeated first glyph. In format 2 it reads ClassDef1 and ClassDef2 records as they come, so a glyph listed twice ends up with two classes. The lookup in a font uses the first entry for a glyph, so every later entry is dead weight, and it sits in the model as if it were live.

The substitution parsers are getting the same treatment through shared helpers. Going by how they are called, keepFirstOfEach trims a glyph list and its parallel values together, and keepFirstClassesOf is the ClassDef version. I'll use those helpers here rather than write a separate loop in each parser, so that GSUB and GPOS treat duplicates the same way. For format 1 pairs, trimming after the fact doesn't fit, because pairs are emitted per record and indexed by pairSet_. Instead I ask the coverage reader whether the index is the first occurrence of its glyph, using coverage_.firstAt. A covered but repeated index calls noteCoveredTwice so the skip is reported. A record with second glyph 0 is still dropped as before. For ClassDefs I trim when ClassDef1 or ClassDef2 closes, but only in format 2. ClassDef records found outside both elements are read into classDef1, so commit trims classDef1 once more before it fills in class 0 for the covered glyphs that are left.

Tests should cover each case: a repeated glyph in a single positioning Coverage keeps its first value; a repeated cursive entry keeps its first record; in format 1, a second pair set for the same first glyph adds no pairs and raises one note; and in format 2, a glyph listed twice in either ClassDef keeps its first class. The isValid checks compare coverage size against record count, so they should still pass after trimming.